The sync tab in the options dialog has only been tested against fakes. Nothing shows that, against a real CalDAV server, a user can find their calendars, make a calendar of the app's own, pick a calendar, and sync from the tab. We want an end-to-end test of that whole path against a real server. It should confirm that a local memo reaches the server, and that a phone appointment shows in the day's hover note but is never written into the memo file. It should also confirm that the password never lands in any file on disk. When no server is installed, the test should skip rather than fail.

The sync tab tests so far work on the tab itself and the tray tip. The last one switches `Sync_Enabled` off and expects the tray tip to go back to plain. None of them talks to a real server. So discovery, making a calendar, and a real sync run are unchecked as one user flow. Bugs that live in the glue would get through: a wrong URL in the combo, a button that is never enabled again, a result label that is never filled.

I'll add one test case to this file. It uses the `SyncServer` helper with the Radicale kind, so it can run against a real CalDAV server. If `start` fails, I skip when `missing()` says the server isn't installed and fail otherwise. That keeps machines without Radicale green, and a real startup fault still shows. I seed the server with a foreign "phone" event on 2026-12-10 from 10:00 to 11:00 titled 会議. I store a local memo 歯医者 on 2026-12-07 through `memos().store`. I prefer this to a fake transport, because the point is to test against real server behaviour.

The flow follows what a user does. I type the server root (the calendar URL with its path removed, plus a slash), the user and the password, then click Discover. Discovery should run without blocking, so right after the click I expect the button to be disabled. Then I wait up to 30 seconds for it to be enabled again. After that the label should say 見つかりました, the combo should hold at least one entry, and `calendarUrl()` should equal the server's calendar. Next I click Make. The label should say 作りました and the combo should show ツキバン. The new URL should differ from the phone's calendar but share the same root. Checking the root guards against a calendar made on the wrong host.

Then I set the combo's edit text back to the phone's calendar, tick sync on, and click Sync Now. The click should apply the pending changes, so `hasPendingChanges()` is false afterwards. I wait up to 60 seconds for the scheduler to leave Running, and it should end Idle. If it doesn't, its status text goes into the failure message. The result label should report 送信 1 件, meaning one item sent. On the server, some event's description should be 歯医者. I have to walk every event in `server.events()`, because the keys are server-side names I don't control.

The foreign event is the key edge case. It should appear through `HoverNoteText` for 2026-12-10 as "10:00-11:00 会議", drawn from `syncEngine()->foreignEvents`. It must not be written into Tsukiban.tdb. That file is Shift-JIS, so I look for the `Sjis` encoding of 会議 rather than UTF-8. I also check that no file the options fixture lists holds the password as UTF-8 bytes, and that no prompt was shown during the run. The test sets no `TSUKIBAN_SYNC_PASSWORD` environment variable.

For this I need more includes: the helper header, MemoBook, SyncEngine, DayNote for `HoverNoteText`, and QJsonObject. It probably depends on the helper offering `phone`, `events`, `calendar`, `user` and `password` with these shapes. The tab must also expose `cmdSyncMake`, `lblSyncDiscovery`, `cmbSyncCalendar` and `lblSyncResult`. Both still need a look, along with how the test target builds the helper source.